The Preferences button and menu item in the main window are always disabled, and the command does nothing, because the preferences dialog is not yet wired in. Users need to be able to open the preferences, change the port, language, connection limits and similar settings, and have them take effect and be saved. The Server page should offer a connection test where one is available.

Today ID_PREFERENCES sits in kUnavailableCommands next to share settings and the about box. That keeps its action disabled, and ExecuteCommand has no case for it, so it does nothing. I take it out of that list and give ExecuteCommand a case that calls a new OnPreferences on CMainFrame. OnPreferences runs the dialog. AfterPreferences does the work that follows OK. It takes the old port and old language so it can tell what changed: it rebinds on a new port, shows the language notice only when the language really changed, and then applies the connection limits, the address and the save. A m_preferencesOpen flag stops a second dialog from opening while one is up, for example from the tray. The Server page's test comes from a ConnectionCheck that is injected with SetConnectionCheck and declared in OptionEnvironment.h, so tests and platforms without a check can leave it empty and the page then offers no test.

In the tests, unavailableCommandsAreDisabledAndDoNothing must drop ID_PREFERENCES. New tests should probably confirm that the action is enabled, that a reentrant call does not open a second dialog, and that cancelling leaves the port and settings unchanged.